A line fed in several pieces can lose matches that straddle a piece boundary. When the bytes carried over from earlier pieces are fewer than a needle needs, a needle such as "]: ", "+++" or the host name that starts in those bytes goes unrecognised. This happens, for example, when the first piece is a single "]". The line info should be the same however the line is split.

In `LineAnalyser::feed`, when `carry_` is non-empty I build `joint` from the carried bytes plus the start of the new piece. Today I append only `std::min(n, carry_.size())` piece bytes. That is fine when the carry is full, because it holds `longest - 1` bytes. After a short earlier piece it may hold just one or two. A match starting at the last carried byte needs up to needle length minus one bytes of the new piece. So with a one-byte "]" carried, only one byte of ": …" is appended, and "]: " can never be found. The limit has to be the longest needle less one, whatever size the carry has. It is still capped by `n`.

That same quantity is already computed at the end of `feed` as `keep_bytes`. So I move it into a member, `reach_`, set in the constructor from `host.size()`, and use it in both places. The two places can then no longer drift apart. Tests should feed "]" then ": x", "+" then "++…", and a host split after its first byte or two, and check that each match is found with the right position.